The source files follow no single layout. Some one-line function bodies sit on the same line as the signature, some enum braces open on the same line, and some lines run well past the width used elsewhere. I want the whole codebase brought to one consistent style so that reviews show only real changes and stay readable. Behaviour must not change.

In this header, the anonymous enums for the message-box flags and the IDOK/IDCANCEL/IDYES/IDNO answers open their braces on the declaration line. The answers enum is packed onto a single line. The MessageBoxHook alias is one long line. The other files have the same mix: short functions such as SetMessageBoxHook, key, ConfigFolder and the sqlformat_detail helpers are written inline, while longer calls are wrapped unevenly. The cause is simply that no formatter has been applied consistently. So I am reformatting every file mechanically to one set of rules. Those rules are: the brace on its own line for enums and free functions, no single-line function bodies outside class definitions, and lines wrapped at a fixed column. Doing this by hand file by hand would drift again.

Every change is whitespace and line breaks only. The enum values keep the same numbers as before. The hook signature and the recorder lambda keep their logic. In-class short members such as KeyConnection::error probably keep their one-line form, and I should confirm that the formatter config allows this. No new test is needed. The existing suite, including the password-scramble and message-box recorder tests, should build and pass unchanged, which confirms that nothing beyond formatting moved.